Some of the firmware-scanner tests are not laid out the way the project's formatter would lay them out. A few lines run past the column limit, and a few others are wrapped when they would fit on one line. Please bring these test files in line with the formatter's output, without changing any test behaviour. That keeps later diffs limited to real edits and lets format checks pass.

In the FindOsdPosList tests, two entries in the rows table of InvalidGroupsBreakTheRun are too long: the "window id one above the last" row and the "X = 800" row. Each is written as a single line holding the label and the mutating lambda. The builder chain that constructs `big` in TinyImagesAndTheAnalysisLimit is also too long. The window-list tests have the opposite problem. The `windows.push_back` initializer is broken at an odd point, and the FirmwareBuilder chain in ScanPastTheAnalysisLimitIsARangeError is split across three lines when it would fit after the `=` break. This looks like formatter drift from hand edits, not a logic problem.

I'll apply exactly what the formatter produces instead of hand-tuning the wrapping. Otherwise the next formatting pass would just undo my choices. For long rows, the lambda moves onto its own continuation line under the label. The long chain is split one call per line, aligned on the dots. The short chain is joined back onto one line. No values, labels, byte offsets or expectations change. EXPECT_EQ on count, EXPECT_THROW with RangeError, and the sizes and addresses all stay exactly as they are. No new test is needed, because nothing observable changes. The check is that the existing tests still build and pass, and that running the formatter over these files produces no further changes. Other test files in the project probably deserve the same pass, which still needs a look.